The platform layer still carries whole-file text writing and bounded start-of-file reading (WriteWholeFile and ReadFileStart), with dedicated Windows and POSIX tests. Nothing should depend on them any more, so they and their tests should go, keeping the platform surface minimal.

Today both platform test suites pin down these helpers. WriteWholeFile replaces a file's contents and throws (platform::FileError on Windows, std::system_error on POSIX) when the parent folder is missing. ReadFileStart returns up to a byte limit, also across reads longer than one chunk. It returns std::nullopt for a missing path, a folder, or a pipe, which it must not block on. On Windows it also finds "LastPath" when asked for "lastpath". The "LastPath" name suggests a remembered-path feature was the consumer. I expect that use is going away or moving, which leaves these helpers without a caller.

Keeping tests for functions that are being deleted would only stop the build, so both test cases go along with the declarations and implementations. Before deleting, I still need to grep for any remaining callers of either function. If one exists, it has to take over the missing-file, folder and pipe handling itself. I also need to check that ScratchFolder::Text, Names and the ReadFile test helper still have users in the Windows test file, and drop any that do not. No new test is needed. The remaining suites should simply build and pass unchanged.